Every monetary edit field in the app repeats the same four-step binding: the "Valor" formatter, 2 decimals and a max length of 15. This duplication lets forms drift apart over time. Money fields should be declared once, in one consistent way, so they all behave the same.

In fillListControl the EditValorTotal binding chains Format(TFormatterEdit::Valor), Decimals(2) and MaxLength(15) before Caption(LabelValorTotal). The same chain shows up in many forms: vehicle registration, simplified billing, balance transfer, payment forms, receipts, titles and order-service items. Any later change to how money is entered would have to be made in each of these places. I want one fluent Money() call on the binding builder that applies those three settings. A new project-wide formatter option is an alternative, but the builder already exposes chained setters, so a bundled setter fits best. The call order matters. Required() and OnChange still chain around it elsewhere. Here only Caption follows.

This field is not required, and it stays that way. Only the formatting moves into Money(). A test should check that a Money() binding ends up with the Valor format, 2 decimals and max length 15, exactly as the old explicit chain did.